Passing a TGeoEllipsoid value past the last defined ellipsoid (for example a cast byte like 255) to routines such as GeoEllEccSquared, RecipFlattening, LatLongToUTM or GeoToCartesian should raise "invalid ellipsoid" consistently, rather than reading beyond the ellipsoid tables.

Today the routines that take a TGeoEllipsoid index straight into GeoEllipsoidData or the per-ellipsoid constants table. Derive, for instance, reads GeoEllipsoidData[Ellipsoid] directly, and EllipsoidConstants returns table.Entries[Ellipsoid] with no bound check. The enumeration is byte-sized, so a value past GeoEllipsoidCount reaches those arrays out of range. I want one checked accessor, EllipsoidAxes, declared in this header next to the table declarations, which raises "invalid ellipsoid" for such values. Every routine that needs axes should go through it, so the check and its message exist in one place.

EllipsoidConstants should trigger that same error before it indexes its table. GeoEllEccSquared, RecipFlattening and the other entry points probably need a look too, to make sure they use the accessor and do not index GeoEllipsoidData themselves. A test should pass GeoEllipsoidCount itself to GeoEllEccSquared, RecipFlattening and GeoToCartesian, and 255 to LatLongToUTM, and expect "invalid ellipsoid" from each.